Headers are included by short paths such as "appcore/..." and "foundation/...". These collide easily with other libraries and don't show which project a header belongs to. The project's headers should be reached under a "pavo/" prefix, and every source and test file should be updated to match so that the build keeps working.

This file includes the appcore headers it needs by bare paths: CSLatestBuildApi, CSPavoInterpreter, WFChatDirectoryRecords, WFIMTokenData, WFOfferRecords, WFSchoolConfigData and ports/MessagingPort. Across the project, the public headers are moving so that they live under a "pavo/" namespace directory. Once that happens, every "appcore/..." include stops resolving. So each include here moves to "pavo/appcore/...". Adding an extra include path that keeps the old form working would defeat the point of the namespacing, so I'm not doing that. "rest/WFHttpReply.h" probably stays as it is because it is a local or test-side header. I still need to check that it isn't part of the moved set.

Every sibling that uses these headers has to change in the same way, across sources, tests, and the foundation and ui includes. The include directories in the build probably need adjusting too. For this file, this is a pure path change with no behaviour change. The proof is that the whole tree builds and the existing tests pass unchanged.